The test fixtures use bare member names such as host, joiner and actor, while the rest of the codebase marks data members with an m_ prefix. Inside test bodies these members read like locals, and they are easy to confuse with the real locals the tests also declare, such as a leaving host or a rival link. I want the fixture members across the test suites, including the table link tests, to follow the project's m_ naming convention. Tests should behave exactly as before, and the code should stay consistent and clear to read.

The table link tests use a TableLinkTests fixture and read its members directly as host, joiner and actor. Every fixture test hands host or joiner to helpers like watchSessions, startHosting, configureJoin and activate, and several build extra TableLink instances from actor. None of these names tells the reader that the value belongs to the fixture and is not a local. That gap matters here because several tests declare links of their own next to the fixture's: leavingHost, leaving, rival, gone, third and other. At a glance, host beside leavingHost looks like one more local.

The underlying reason is naming drift, not a fault in behaviour. Other fixtures have the same habit: the session-host frame-step fixture has host, world and hudSubscription, and the GPU fixture has device and queue. The wider code marks data members with m_. I will rename the fixture members themselves to m_host, m_joiner and m_actor in the shared fixture header, which I still need to open. Then I will update every use in this file and in the companion table link test file, which drives connection crowding, idle timeouts and wrong-code throttling through the same fixture.

I could get shorter call sites with local references inside each test, or with accessor functions on the fixture. Either one would leave two spellings for the same object and add code that does nothing. A plain rename keeps the fixture a simple aggregate of members, and it is the same change the other fixtures are getting, so all the test suites end up alike.

A few spots need care during the rename. One designated-initializer call to JoinConfiguration is aligned by column, so when m_joiner.configure gets longer its continuation lines have to be re-indented to stay clang-format clean. The lambdas passed to pumpUntil capture by reference, so they pick up the new names with no capture changes. The nested scope that builds the gone link from the actor has to use m_actor so it still shares the one io context. The same applies to the asio acceptors and sockets built on m_actor.context(), because pumpUntil drives that context. Locals keep their names, including hosting, silent, hand and rawClient. The free TEST cases for frame encoding do not use the fixture, so they stay as they are.

Beyond these files, the fixture definitions need their members renamed, along with any helper in the fixture that reads them. This probably covers SetUp and TearDown, and perhaps the watchSessions or pumpUntil implementations if they touch m_actor. Any other test file that derives from these fixtures has to follow along, or it will fail to compile. That is useful, because the compiler will find every use I miss.

No new test is needed. What has to hold is that the suite compiles and every existing case passes unchanged. That includes the pairing code length and alphabet checks, the ordering of messages in both directions, the refusal of wrong codes, sessions being invalidated when either peer leaves, the host pairing with one table at a time, and the fallback from IPv6 to a second IPv4 hosting. If any expectation changes, that means a member was mixed up with a local during the rename.